The main window's window-size checks only maximize and restore a freshly opened window. That misses the states people actually use: a picture previewed while browsing, the MyShow preview shown as well, the window after a slideshow was played and stopped, and after a picture was opened in the full view and closed. In those states other panels and images are visible. Maximizing or restoring could then leave the panels short of the status bar, split the width unevenly, or cover the play order box. I want these states held to the same maximized and restored layout on the common screen sizes.

The existing test, MaximizeFillsTheScreenAndRestoreGives800x600, sets the maximized state through setWindowState and then clears it. After restoring it checks that the window is 800 x 600, that TreeView1 sits at 4, 32, 392 x 318, and that expectNoOverlap holds. It does all this on a window that has only just been assembled. Showing Image4 in the browse preview, image2 in the show preview, or TarnivoPanel in place of the file's lines after a show changes which children of the preview panels are visible. The layout code has to place those children too. None of these states is exercised when the window changes size, so a regression there would go unnoticed.

The same checks are needed in four states. I'll put them in two helpers in the anonymous namespace instead of repeating them. The first, expectMaximizedLayout, derives the expected geometry from ClientArea's rect and not from hard-coded numbers, so one helper serves both 1366 x 768 and 1920 x 1080. In that helper, MaximizedLayout is 1 and TreeView1 takes about half of the client width less 8. MyShowSG has the same width and ends 5 pixels from the right edge. TreeThumbnailPanel ends at client height minus 6, and Panel1's bottom matches it. The tree is taller than its restored 318. Halving an odd width can round either way, so the width and edge checks allow 1 pixel. The helper also checks that no visible direct child of TreeThumbnailPanel other than FPlayorderCB itself intersects FPlayorderCB. That is the covering I care about most, because a freshly assembled window never shows it. The helper finishes with expectNoOverlap.

The second helper, maximizeAndRestore, maximizes, settles, and applies expectMaximizedLayout. When Image4 is visible it also checks that Image4 stays inside NoShowPanel4. Then it restores and expects MaximizedLayout 0, the 800 x 600 size and the original tree geometry. Each call takes a label string so that a failure names the state it happened in.

The test loops over the two screen sizes. It skips when the fixture can't provide an offscreen screen of that size, and I leave the narrow screen to its own test. For the browse preview, I click the folder, then Right and Down twice on the tree, and wait until PreviewedPath is a.jpg and Image4 is visible. For the show preview, I call ShowMyShowPictureInfo for c.jpg and assert that image2 is visible. For the show, I select the folder, trigger ToolButton1, and wait for Form9 to be visible with PlaybackActive at 1. Escape ends the show, and I wait for both to drop back before asserting that TarnivoPanel is visible. For the full view, a Ctrl+click on c.jpg opens Form9, and a click on whichever of Image1 or Image2 is visible closes it.

This needs the show state and show window headers for PlaybackActive and Form9, and QTest for keyClick. The waits are necessary because the preview and the show finish asynchronously. Asserting on geometry before they settle would test a half-built state. I use ASSERTs for the preconditions so that a state that never arrives is reported as such and not as a confusing layout failure.